The benchmark source for competition scoring does not match the project's formatting style, so running the formatter over it produces a diff. There is an over-long sqlite3_bind_double call, a chained OpenRecordset call whose continuation lines do not line up, and single-line switch cases in the SQLite read loop. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass. Later edits to the benchmark will then show only real changes, not formatting churn.

The benchmark builds its test data through prepared SQLite statements. In ScoreCompetitionGap it checks that at least one pilot got first place by reading a COUNT(*) from tblPilot through the DAO wrapper. In ScoreCompetitionSqlite it walks the selected rows and passes each column value to benchmark::DoNotOptimize, choosing the reader by column type. The logic is fine. Only the layout breaks the style rules. The northings bind call runs past the column limit. The OpenRecordset chain puts its first call on the DatabaseObject() line, and the rest of the chain is not indented to match that. The switch packs each case label, its call and its break onto one line.

I want to fix all three the way the formatter would lay them out. The bind call splits after the column index, and the northing arithmetic moves to its own aligned line. The DatabaseObject() call stands alone, and .OpenRecordset, .Fields(0) and .Value() each start an indented line, so the comparison with Variant(int32_t(0)) still reads as one expression. Each switch case gets its statement and break on separate lines, and the default case gets the same treatment. I could instead turn off the formatter around these blocks, or raise the column limit, but that would leave the file as the one exception. Following the project's format keeps it consistent with the new scoring sources, which already use this style.

Nothing outside this file needs to change. The expressions, the column indices (7, 0 and 4) and the control flow must stay exactly the same. The one risk is the switch: every case must still end in break so none falls through. A test only needs to confirm that the benchmark still builds and runs. The formatter in check mode should report no changes for this file.